When a tab's RESOURCEFILE cannot be opened as a bundle, the linter only says it "is not a resource bundle" and gives no cause. Users cannot tell a wrong file from a damaged one. The report should include the reader's own explanation of the failure.

Right now the linter calls `bundles_->Open(path)`, which returns only a bool. On failure it reports "RESOURCEFILE 'x' is not a resource bundle" against the ID line, and whatever the reader knew about the failure is lost. The cause is the interface itself. `BundleReader::Open` has no way to return a reason, so I widen it to fill in a problem string as an out-parameter. The check then reports "is not a valid resource bundle: " plus that text. A richer return type would be another option, but a string out-parameter keeps every call site's boolean test as it is. It also scopes neatly in the if-initializer.

Every implementation of `BundleReader` has to follow the new signature. That includes the real reader, which probably still needs a look, and `FakeBundles` in the tests. The fake should set a fixed problem such as "damaged" on every call, whatever `opens` is. The NotABundle case then pins the message from the quoted file name on, reason included, on line 7. The other form cases keep their existing messages. The problem text only reaches the report on a failed open, so what the fake writes on success does not matter.